The main window builds the "Profile Detail" group and its four value-list editors (output, video, audio, advanced) by hand. It also sizes their shared key column, works out the profile pane's default width and keeps raw pointers to each editor for loading, tab order and other windows. That makes the window large and ties it to the editors' inner parts. I want the profile detail area to be one self-contained piece of the window. It should look and behave exactly as it does now: same title, same widths, same tab order, same loading.

Right now buildProfilePane creates a QGroupBox titled "Profile Detail" named gpbProfile and puts a ProfileEditors of Kind::MainWindow inside it with 2-pixel margins. It then pulls out vleOutput, vleVideo, vleAudio and vleAdvanced into four members. A file-local KeyColumnWidthFor takes the largest of 95 and each key's advance plus 8, and buildProfilePane applies it to all four editors.

None of this is really the main window's business. It is layout knowledge about the profile editors, and it leaks outward. Four ValueListEditor pointers are kept as members. setEditorValue indexes into them. The tab order lists them one by one, and something has to remember to set NoFocus on ScrollBox1. OutputEditor and CustomSizeDialog are handed the raw editors. Any change to what the pane holds means edits across several of the window's source files.

I'll move the group box, its editors, the key-column sizing and the default-width sum into a ProfilePanel widget in shell/ui. The window then creates it in m_profileSplitter and adds it in place of m_profileGroup. buildWorkArea asks m_profilePanel->defaultWidth() and keeps the same clamp. I could instead keep the group box in MainWindow and only factor out helpers, but the window would still own the editor pointers and the tab stops. Putting the whole unit behind one widget is what actually shrinks the window's surface. The panel needs to give out what callers really use: editors(), outputRows(), videoRows(), loadProfile, shownExtension, writeShownValues, title() and tabStops(). tabStops() returns the four editors in screen order. The NoFocus on the scroll box should probably be set inside the panel, because connectTaskList will no longer do it.

The other parts follow from that. The header swaps its ProfileEditors, QGroupBox and ValueListEditor forward declarations for ProfilePanel. It drops the four editor members, m_profileGroup, defaultProfilePaneWidth and setEditorValue. The accessor becomes profilePanel(). The tab chain becomes a QList built from m_taskView, then the panel's stops, then the combo, settings button, folder edit, browse and open-folder buttons. OutputEditor takes outputRows() and editors(). CustomSizeDialog and installVideoSizeWatch take videoRows(). loadSelectedProfile and encoderArgumentsNow go through the panel. Other callers of setEditorValue or profileEditors() still need a look before I drop them.

For edge cases, the width still has to read the key column after the keys are sized. The panel must therefore apply the shared width in its constructor, before defaultWidth() is asked. The "Profile Detail" title and the 2-pixel margins have to be kept. If gpbProfile is looked up by name anywhere else, that needs checking, since tests will now reach the title through the panel.

Tests should pin down that form->profilePanel()->title() is "Profile Detail". After resizing to 1598×539, profilePanel()->editors() should grow by more than 200 pixels. Loading the first profile should still put "(QCIF)" in the video editor's Video Size. Checking the tab order from the task list through the four editors to the open-folder button would also be worthwhile, along with checking that the scroll box takes no focus.